The simulation session declares two members both called `Watch` of type `TZmPortWatch`: one reports failed PC ports, the other is cleared on start. The clash is ambiguous and probably does not build. The port-failure watcher should get its own distinct name, with unchanged behaviour in the window and in `kestrava-cli simulate`.

Today `TZmSimSession` holds two members named `Watch`, both declared as `TZmPortWatch`. `Start` calls `Watch.Reset()` and then `Watch.Clear()`, and `CheckPorts` loops over `Watch.Check(Ports[0], Ports[1])`. The `Reset` and `Check` calls belong to the class that detects failed panel ports and tells each one once per run. `Clear` probably belongs to some other watcher that shares the type name. Two members with one name cannot both stand. I will rename the port-failure class rather than the other one, because what it really detects is a lost port: an unplugged adapter, or a pseudo-terminal whose other end went away. The new name is `TZmLostPorts`, and I will update its header comment to say this.

The session member becomes `LostPorts`. The other `Watch` member and its `Clear` call stay as they are. Where that second `TZmPortWatch` is defined still needs a look. `SimulateCommand` uses the same class and needs its local variable and type renamed too. Behaviour should not change. A test should pin down that a failed port is reported once per run. It should also check that `Start` resets this so a later run reports the port again, and that only the first problem fills `FailedPort` and `FailReason`.